On the settings screen, the save button gives no sign that anything was saved. If the telephone number is refused after the title was accepted, the file is left half-written. An error about text the file cannot hold does not say which field caused it. Saving should be all-or-nothing, should show that it succeeded, and should point to the problem field when it fails.

Today savebtnClick calls settings::setOwnerTitle and then settings::setOwnerTel in a single try. Any Error goes straight to showErrorBox. The title can therefore be stored while the telephone number is rejected. A ConversionError's text also never names the field. I remember the stored title with settings::ownerTitle before writing anything, and each write gets its own try. If the telephone write fails, I write the remembered title back and swallow any failure of that rollback, since the same file took a write moments earlier. A shared lambda handles the refusal. For a ConversionError it puts the field's caption in front of the message and adds a note that the stored contents are unchanged. Any other Error keeps its own words.

For confirmation I add a savedlbl QLabel below the fields. It is cleared at the start of each save and set to "保存しました。" only after both writes succeed. The textEdited signal of either line edit also clears it, so the message never sits next to edited text. A test should check that a refused telephone number leaves the old title stored, that the right caption appears in the error, and that the label is cleared when either field is edited.